Writing a file through a name sometimes lands somewhere other than where the system itself would write it. Links in the folders on the way are resolved without regard to who owns them. Files other users left in shared sticky folders such as /tmp are judged by a looser rule than Debian's defaults. The refusal messages do not say whose file or link it is. Also, when a commit that must not replace anything fails on the folder sync, the new name stays behind. A backup that fails halfway then leaves a snapshot that was never confirmed. Writes should follow what the system does under Debian's protections, on any machine, and a failed backup should leave earlier copies as they were.

Today `endOfLinks` calls `realpath` on the name's folder, through `inFolder`, and then loops `readlink` on the last component. Every link in the folders on the way is followed by libc, with no regard for who owns it. The `readlink` result is also never checked for filling the whole buffer. `keptByStickyFolder` refuses only when the folder is sticky, I am not root, the file is not mine and the folder is not mine. Debian's `fs.protected_symlinks = 1` and `fs.protected_regular = 2` behave differently. Our answer should match those settings whatever the running machine has configured, so the user sees the same outcome everywhere.

I am replacing the folder resolution with my own walk, component by component. It starts from `getcwd` for a relative name, with the root kept as an empty byte string. ".." truncates at the last slash of the folder actually reached, and "." and empty parts are skipped. I cannot keep `realpath`, because I need to `lstat` each link myself and `stat` the folder it sits in. Only then can I decide, through a small `followed` helper, whether the system would follow it. A link is followed if it is mine, if the folder is not both sticky and writable by others, or if it belongs to the folder's owner. When a link is refused I fill a `refusal` sentence naming the link and its owner, via a `userName` helper that falls back to the numeric id. `WholeFile`'s constructor then sets `m_refused` and uses that sentence instead of `systemError()`.

The walk has several edge cases. A missing component is allowed only when it is the last one, meaning every remaining part is empty, so trailing slashes still count as last. That keeps the old behaviour where a dangling final link names the file to create. A missing intermediate folder returns empty with errno set. A non-link, non-directory before the end gives ENOTDIR. More than 40 links gives ELOOP. A `readlink` result as long as the buffer gives ENAMETOOLONG, not a silently truncated target. An absolute target clears the folder reached, and the target's parts are pushed in front of the remaining ones.

For sticky folders, `keptByStickyFolder` keeps the owner rule for non-root users who do not own the folder. It adds a second rule: another user's file that is not the folder owner's, in a sticky folder writable by its group or by everyone, is kept even from root or the folder's owner. That message now names the file's owner too.

`commit(false)` has a separate problem. The old code set `m_committed` only when replacing, so a failed folder sync left a new name that nobody cleans up. I am splitting this into `m_named` (the name holds this file) and `m_committed` (it replaced one). A new `takeBack` unlinks the name only if it still holds the same device and inode as the locked partial. On a sync failure after a non-replacing rename I call it, and the message says whether the name is gone. The backup code uses `tookName` and `takeBack` to drop the snapshot when the cumulative file never took its name. The guard at the top of `commit` moves to `m_named`. A failed `syncFile` gets a clearer sentence.

Tests should pin down several cases. Another user's link in a sticky, world-writable folder is refused, with the owner named, while my own link and the folder owner's link are followed. Links inside linked folders resolve ".." from the real folder. Another user's file in a group-writable sticky folder is refused even as root. A forced folder-sync failure with `commit(false)` leaves no name behind. The test helpers probably need extra users or groups for this, and that still needs a look.